Test helpers for temporarily changing process state are scattered and duplicated. Several test files hand-roll saving and restoring environment variables such as HOME or XDG_CONFIG_HOME, and a private umask guard appears in more than one place. A restore only happens if the test reaches its final line, so a failing assertion can leak state into later tests. I want one shared set of scoped helpers that every test uses.

In this Files test, a local UmaskScope class wraps ::umask, and it duplicates the ScopedUmask that lives in the install tests' header. The HOME test reads the old value with getenv, calls setenv twice, and restores the value in its last statement. Gtest's EXPECT macros don't abort the test, so this probably works today. Still, any ASSERT added later, or any exception, skips the restore and leaves HOME changed for the rest of the binary. The same pattern shows up in the QuorvelPaths and KeyValueStore tests. The Logger tests' LogFileScope and the desktop-entry fixtures' SetUp/TearDown pairs are other hand-rolled versions of the same thing.

I'm moving TemporaryFolder, ScopedUmask and a new ScopedEnvironmentVariable into a common tests/support location, and every test includes them from there. That seems better than copying the install header's classes into each test directory. The environment guard saves the old value at construction and restores it in the destructor. If the variable was unset before, it has to unset it again rather than setting an empty string. The HOME test sets the variable to "" partway through, so the guard needs a set() that keeps the original saved value. set() is called on a const instance here, so it must be a const member. Fixtures can hold guards as members declared after the folder they use, because member order decides construction order. The existing test still checks that an empty HOME falls back to an absolute path from the password database.